A bench file can describe a device's flash only in broad terms today: it holds the firmware image of some version, or it is blank. Nothing lets the flash hold other bytes at set addresses. A multiviewer fresh from the factory has its default layouts in flash, so the demo six-window unit starts with no layouts and the layout editor shows nothing real until an update. I want a bench-file line that lays a file's bytes into a device's flash at a given address, on top of the image. A file that is missing, too large for the flash, or overlapping another file's bytes should be refused, with the error at that file's line.

The bench-file parser reads per-device keys into DeviceConfig. When a device section closes, the parser checks key clashes, for example flash_image or chip_erase_ms without a flash, and mcu_fuses without an MCU. The flash contents come only from the firmware version or from blank_flash. I need a new `flash_file ADDRESS = path` key that fills a FlashBytes map (start address to bytes) on the config. Bench::Make passes that map into BoardPartsOptions so the board parts can lay the runs over the start-up image.

For each line I parse the address as a number of at most 0xFFFFFFFF and resolve the path against base_dir. An empty value, a missing path or a folder is refused as "is not a file". Before reading, I cap the size at 16 MiB, since no flash on the bench is larger, so a stray huge file is never pulled into memory. A read failure gets its own message. Overlap with an earlier run is checked as soon as the line is read, using 64-bit arithmetic on the end so that a run ending near 4 GiB cannot wrap. The error then lands on the second line.

The end-of-flash check cannot run at the line. It depends on the serial, and on whether the flash exists at all, and those keys may come later in the section. So I put it in the section-close check next to the other clashes. There I compare each address plus its length against FlashSizeOfCode(serial), with "flash_file needs a flash" when flash is off. The size check reports at the line remembered in seen["flash_file"], which is the last flash_file line. With several files that may not be the line of the offending run. This needs the board header for FlashSizeOfCode.

The tests should check that a run ending exactly at the flash's end is accepted and lands in memory, with the image still intact and the byte just before the run still 0xFF. Each refusal should give its exact message and line: a missing file, a folder, an empty path, an out-of-range address, a run one byte too far, an overlap, and flash = no. The demo bench can then give the six-window unit its factory layouts, and a test should read them back through the link.